Filling the file list from a large folder is far slower than it should be, and gets worse out of proportion to the folder's size. Each row's display name and icons come from separate shell queries that redo the same work for every file, and adding the icons to the list's image lists is costly too. Under Wine, even the list control's own message routing adds overhead. I want a fill to be quick on big folders. Every row's name and icon must stay exactly what SHGetFileInfoA would report, including for unusual names and files that vanish partway through.

Today `ShellWin32::Describe` asks SHGetFileInfoA for each path's icon and display name. Each answer's HICON is owned by a `Win32ShellIcon` through a `ScopedIcon`, and the list view adds it to its 16- and 32-pixel image lists with ImageList_AddIcon. Those lists start empty and grow 16 at a time. The list control's owner is found through a window property that the subclass procedure looks up on every message.

The main cost is that SHGetFileInfoA binds the path's parent folder afresh on every call, and binding costs time in proportion to the folder's size. A fill of N files therefore grows roughly with N squared. Each row also asks twice, once for its large icon and once for its small one, which doubles the work. On top of that, ImageList_AddIcon has to draw the icon, while adding the icon's colour and mask bitmaps directly is much cheaper when they already have the image list's size.

I will add `BeginBatch`/`EndBatch` to the shell port, with a depth counter so nested batches are harmless. Inside a batch, `LookUp` binds the folder once through the desktop folder's ParseDisplayName and BindToObject and remembers `folderPath_`. It then asks the bound folder for each name's display name and its index in the system image list. I keep the last answer in `last_`, because the small-icon request for a row follows its large-icon request.

Icons become per-image, not per-file: `SystemIcon` fills `largeIcons_`/`smallIcons_` with a `SharedIcon` that keeps the HICON and, when the face is a plain colour bitmap, its colour and mask bitmaps and size. `Win32ShellIcon` gains a non-owning mode that points at that entry. std::map keeps the pointers stable as the map grows, but they die at `EndBatch`, so the list has to have copied the images by then. I could have cached answers by file extension instead, but per-file icons and overlays would then differ from what the shell says. Binding the folder myself keeps the answers the shell's own. The system image list handles are the shell's and must never be freed. I delete copying on `ShellWin32` because it now holds COM and GDI resources.

Edge cases: if binding fails, I still record `folderPath_` so the bind is not retried for every row, and any lookup that yields image -1 falls back to plain SHGetFileInfoA. That covers a file deleted mid-batch. Names outside ASCII have to be widened from the ANSI code page before parsing. A face that is not a plain colour bitmap, or that is the wrong size, leaves `color` null or mismatched, and the list then falls back to ImageList_AddIcon.

Beyond the shell, the list view port needs `ReserveRows`. `MakeImageLists(capacity)` will create image lists sized for the fill and hand them to the control before the old ones are destroyed. The owner moves into GWLP_USERDATA, because under Wine a property lookup is a server round trip. The previous user data goes into `oldUserData_` so `Detach` can restore it. The Browser probably needs to bracket a fill with the batch calls and reserve rows; that needs a look. The benchmark's timing wrappers must forward the new calls.

Tests should check that inside a batch every answer equals SHGetFileInfoA's own: found or not, the display name, and the icon's pixels. This should hold across folders, for non-ASCII, extensionless, dot-leading and multi-dot names, and for a file deleted mid-batch. The benchmark should also confirm that a fill causes no paint messages while redraw is off.